When a teacher hands the test-file reader a spreadsheet in its program's own format (.ods or .xlsx), the zipped bytes get decoded as text. The result is a pile of meaningless problems. The reader should instead report a single problem on line 1. That problem should name the format and tell the teacher how to save the sheet as tab-separated CSV or UTF-16 text, or import a UTF-8 CSV with "zor-test --import".

Today readZorFile rejects only files over kMaxZorFileBytes. Everything else goes straight to decodeText and is then read line by line. An .ods or .xlsx file is a zip archive, so its compressed bytes decode to nonsense and produce problems that depend on whatever the bytes happen to be. None of those problems tells the teacher what went wrong. The fix is to recognise the archive before decoding and return early, the same way the size check does. The reading has its other fields empty and exactly one problem.

The recognition should not be rebuilt here. I will use sheetArchiveOf and sheetArchiveName from sheet_archive.h, which the importer also relies on. readZorFile only gets bytes, not a file name, so detection has to come from the archive's own contents. The importer's message differs from this one because the importer takes UTF-8 CSV itself. A test should check that the .ods and .xlsx samples each give exactly that one problem on line 1.